When a terminating signal starts the cleanup of unfinished files, other threads can still go on creating new files. A file whose slot is taken after the cleanup has already passed it is never removed, so it is left behind on disk. Once cleanup has begun, no further file should be created, so that everything unfinished is reliably removed.

Today CreateRecorded holds signals on its own thread, reserves a slot in g_slots, opens the file exclusively and records it. RemoveUnfinishedFiles waits up to 200 rounds (two seconds, by its comment) for slots that are mid-creation, then removes what is recorded. Holding signals only covers the creating thread, though. If the cleanup runs on another thread, a creation can reserve a slot the walk has already checked. Its file then outlives the cleanup. Blocking signals harder cannot fix this, because the race is between threads. What is needed is a process-wide "ending" flag that the cleanup sets first and that creators consult.

The order matters. A creator must reserve its slot first and only then read the flag, and the cleanup must set the flag before it walks. With sequentially consistent atomics, either the creator sees the flag, or the cleanup sees the reserved slot and waits for it. If the flag is seen, I release the slot (Reserve may have returned null, so I check that), clear *slot, set errno to EINTR and return -1 without opening anything. Callers probably need a look to confirm they treat EINTR as failure. A test should check that after cleanup starts, creation fails with EINTR and leaves no file on disk.